The AVX2 paths in seam search and energy calculation each check the CPU on their own, one in a local helper and one in a function-local static. The dispatch decision should come from a single place so both stay consistent. It should then be possible to control it, for example to test the scalar paths on AVX2 machines.

Right now seam search has a file-local HasAvx2 that caches __builtin_cpu_supports("avx2") in a static. RunLines uses it, and only when TCost is int32_t, to pick the cost-tile path. CalculateEnergy in the energy code separately caches the same builtin in its own static to choose between InteriorRowAvx2 and InteriorRow. Two independent, frozen-at-first-use checks mean the scalar code can't be exercised on AVX2 hardware, and the two files could drift apart. I'll move the decision into a shared instructionset header exposing UseAvx2 and have both call sites use it. It replaces the local helper and the static rather than adding a third copy. The energy call site also stops caching, so the value is re-read per call, and an override can take effect between calls.

UseAvx2 itself still needs writing. It should cache the hardware probe but allow forcing the result off. RunLines still gates on std::is_same_v<TCost, int32_t>, so non-int32 costs stay scalar. Tests should check that seams and energy come out identical with AVX2 forced off and left on, including tiny widths (w ≤ 2) where the interior-row call is skipped.